A server's control text is read with sscanf's "%d", so a number outside the signed 32-bit range gives an undefined result, and the panel may act on an arbitrary value. Such a control should be dropped with a bounded log line, and later frames should still be handled. Lines written while a command runs should also be attributable to, and bounded per, the server that sent it.

Today parse_control_text copies the payload so it ends in a terminator and hands it to sscanf with "%d:%d:%d:%d". It returns a command whenever at least the type was read. Overflow in "%d" is undefined, so "1:1:1:4294967297" can come out as anything. I will read the numbers myself, mimicking "%d": skip white space, allow an optional sign, then take the digits with from_chars. I handle '+' by hand because from_chars does not accept it. Reading stops at the first missing colon or the first missing number, and whatever follows is ignored. A number that is actually read but out of range must produce no command and a flag, so the result becomes a struct with the optional command plus out_of_range. Numbers that are never reached, such as a fifth field or anything after a non-number, stay irrelevant.

The connection logs "control dropped: a number is outside the signed 32-bit range" through the connection's bounded lines. ControlCommand will carry a shared_ptr to those lines, forward-declared here, so that execution can write through the sending server's budget. The fuzzer and the round-trip check must switch to the result's .command field. Tests should pin sign handling, white space, trailing text, overflow in an unreached field, and the drop-then-next-frame case.